The window's batch run should go through the shared parallel pipeline rather than its own one-item-at-a-time path. To do that, the window must be able to show each item's composed picture as that item finishes. It must also tell apart a settings error, such as a size that is not a number, from a write failure, so it can show the settings error in its error box.

Today ProcessImage reports only a PipelineResult carrying a status, a notice and the time taken. The library image is released before the caller gets control again. That means a caller running items on worker threads has no way to grab ComposedBitmap for a preview. I'm adding a callback to PipelineOptions. It fires on the calling thread once a decoded item is done (written, skipped, or failed in compose or write), and it fires before the release, so the callee can take the picture from the WorkingImage. After a failed compose, that picture is the unmarked source. I prefer this to copying the bitmap into the result, because it keeps results cheap and lets the window decide what to keep. Items that never decode never fire it. I'm also adding a settingsError flag so the window can separate bad resolution or size input from write failures.

The parallel runner wraps this callback per item in onItemDone, with the index attached. The implementation also has to set the flag and invoke the callback. A test should check that the picture arrives before each result and that a missing source gets no picture.